The Linux tray item says it is shown whenever a StatusNotifierWatcher accepts it, even if no host is there to draw it. It also never recovers when a host appears later, or when a slow watcher takes the item after we gave up on it. On XFCE, tooltip updates are drawn over the first entries of the open menu. Hosts that have no dbusmenu support and call ContextMenu get nothing. Scroll steps and menu events are handled crudely, and the icon is an enlarged 16-pixel picture.

The item should count as shown only when a host actually draws it, and it should behave well on these panels.

At present `OnRegistered` marks the item registered as soon as the watcher's RegisterStatusNotifierItem reply is not an error. A watcher that has no host draws nothing, yet `hostChanged` is told the icon is visible, so the Win32 fallback is probably hidden for no reason. If the call times out after `kRegisterTimeoutUs` and the watcher then registers the item anyway, we stay unregistered. The only thing that can put us back is a NameOwnerChanged on the watcher's name. A host that starts later is never noticed.

My plan is to follow a successful register with a Properties.Get of IsStatusNotifierHostRegistered. Registration is then decided by that answer. A watcher that lacks the property, or answers with something I cannot read as a variant boolean, is taken at its word, which matches today's behaviour. I will also add a second match on the watcher's path and interface for three signals:
- StatusNotifierHostRegistered triggers a fresh Register, but only when we are not registered.
- StatusNotifierHostUnregistered triggers a new host query, but only when we are registered.
- StatusNotifierItemRegistered triggers a new host query when its argument names us, by bus name or unique name. This covers a watcher that answered late.

The query gets its own slot, `hostQuery_`. That slot has to be dropped on Detach and when the watcher's owner vanishes, or a stale reply could flip the state after the bus is gone. I prefer asking the watcher over polling, because the signals already exist and the property answers the one question that matters.

The tooltip needs a hold. XFCE's panel says when the menu or a submenu opens, through AboutToShow and the "opened" event, and when an entry is chosen. It never says the menu closed. The portable HeldToolTip therefore holds changes until a choice, a "closed", or `kMenuHoldUs` after the last opening. The item shows `tip_.Shown()` in the ToolTip property and emits NewToolTip only when the held class says so. This means `Refresh` can no longer return early when nothing new was published. It must still call Flush so that a hold that has run out gets sent. Refresh is probably driven often enough from the bus loop for that to work, but I still need to check. AboutToShow and AboutToShowGroup now take `self` so they can mark the menu open.

Menu events move to DesktopMenuEventOf, which works against `setup_.menu`, so Clicked becomes HandleEvent with a switch over the event kinds. A command also ends the hold. EventGroup counts the events it parsed and returns an InvalidArgs error when DesktopMenuEventGroupFails decides so. That is probably the case where every id is unknown, as dbusmenu asks; I will check its definition.

Other changes in the same file:
- ContextMenu now reads its x and y and posts a context-menu request, so hosts without dbusmenu get the Win32 menu at the spot they name.
- Scroll goes through a stateful ScrollSteps member given the clock instead of the stateless ScrollVolumeSteps, so deltas can be gathered across calls.
- Pixmaps come from a new `pixmapsOf` callback. The Windows side can then hand over every size stored in the .ico, and enlarge the small picture only as a fallback.

Tests should pin down the portable pieces:
- HeldToolTip: an offer while open is held; Flush releases it only after `kMenuHoldUs`; MenuClosed releases it at once; an unchanged tip reports false.
- DesktopMenuEventOf maps clicked on disabled entries, opened, closed and unknown ids correctly.
- The EventGroup failure rule holds for empty and mixed groups.
- WatcherNamesItem accepts the bare bus name, the unique name, and path-qualified forms.
- TrayPixmapOfIconImage rejects other depths and short buffers.